The red outlined button style, with a theme-red title and a one-point theme-red border, is set up by hand wherever it appears. Examples are QuestionDialog's choice buttons and the second button in BaseViewController's two-button panel. The style should come from one shared place so these buttons cannot drift apart.

Today QuestionDialog builds each choice button as a plain Button. It sets the title, gives it a theme-red border of width 1, and uses the 14-point system font. A non-Filled choice gets a theme-red title, and a Filled choice overrides the look with a theme-red background and a white title. BaseViewController repeats the same title colour and border setup for its second panel button. The header for the "取消" button repeats it too. Each copy can drift. I want core to have one outlined-button factory that takes the frame, the parent, the title and, where needed, a font size, and returns a configured Button.

In QuestionDialog the Filled branch stays. It runs after the factory call, so its background and white title override the outlined defaults, while the red border remains as it was before. The else branch goes away because the factory already sets the red title. The panel caller passes no size, so the factory's default font has to match what that button used before, and that still needs a check. A test should confirm that both choice styles still look the same as now: border, title colour and font.